The dome entity's source is split across files in a way that no longer matches the other custom entities. Transformation sits in the main file with construction and filing, while the conversions are mixed into the edit file. I want the dome laid out like the sphere, box and pad. Then each part of the editing and conversion protocol is found in the same place for every entity, and later work can move between them easily.

Today dome.cpp holds construction, both filers, listing, the apex and the factory, and also Ov_Dome::transformBy. That method moves the centre, measures the radius and height again from a transformed rim point and the transformed apex, transforms and normalizes mNormal with AcGeContext::gTol, and passes the transform on to the xdata. The conversions share dome_edit.cpp with the edits. The pad already keeps transformBy in its edit file, its explosion is being moved in with the other conversions, and the sphere and box are being sorted the same way. So I take transformBy out of dome.cpp, probably into dome_edit.cpp, and move the conversions into their own dome_convert.cpp. I also rewrite the header comment so it names the four files.

This is purely a move, so the body stays exactly as it is, including its gTol normalize, which differs from the sphere's plain normalize(). The new file has to be added to the build, and it needs the includes the moved code depends on. A test should check that the project links with no duplicate or missing symbols. It should also check that move, scale and mirror give the same centre, radius, height and normal as before. The conversions should produce the same entities as before.